The server header exposes too much. It declares the dial token check, its request, response and verdict types, and the per-connection handler. Because of that, it pulls in Beast HTTP, the session header and the websocket stream header. Every file that includes the server API pays for this, and tests can reach internals that should stay private. The public server header should carry only what callers need: binding, serving and event sinks. The dial and connection details belong in the implementation.

At present the server header declares `DialRequest` and `DialResponse` as Beast string-body HTTP aliases, along with `DialVerdict`, `check_dial_token` and the static `Server::handle_connection`. Nothing outside the server's own source file should need these. Keeping them public forces the header to include `<string_view>`, Beast's message and string_body headers, `session.hpp` and `websocket_stream.hpp`. I'll move the aliases, the enum and `check_dial_token` into the anonymous namespace of the server source, with the body unchanged: on a token match it sets the subprotocol, otherwise it logs the warning and turns the response into the 401. `handle_connection` comes off the class entirely and becomes a file-local coroutine. The alternative is to keep it as a private static member, but that would still need `LaneTcpStream` and the session types visible in the header, which defeats the point.

The cost is that includes which used to arrive transitively now have to be stated where they are used. The server source needs the Beast HTTP headers and `session.hpp`. The session sources that use `PlainWebSocket` or `TlsWebSocket` need `websocket_stream.hpp` directly. `session.hpp` itself can probably drop it and just point to it in the comment on `start`. A test that relied on `server.hpp` for `Session` needs `session.hpp` added. Any test that called `check_dial_token` or `handle_connection` directly has to be reworked to dial the real server and check the 401 and subprotocol behaviour end to end, if that coverage isn't there already.